When the program continues an unsaved game from the kept file, settings that live beside the board, such as the length of the quiz's answer timer, come back at their defaults instead of as they were. The kept game should carry those settings. A continued game should get them back before its board starts, so the operator does not have to set the evening up again after a crash or restart.

Today the keeper writes the kept game from state(), the pending points, the unsaved mark and evening(), and nothing else. resume() restores only the board state and remembers the game. A setting held by a room beside the board therefore never reaches the file. I want a single program-wide map of settings by name, living next to the keeper. Rooms write into it. keep() passes it to both writeKeptGame calls so it takes part in the lastGame_ comparison, and resume() copies game.settings back into it. KeptGame needs a settings field. The format gets "setting;name;value" lines with a percent-encoded value, checked by name shape, a value size limit and a count limit, and an older file simply has none.

A settings change is not a board change, so routing it through changed() would wrongly mark the game unsaved. I'm adding noted(), which keeps the game with lastUnsaved_ and so leaves the mark as it was. If lastPath_ is empty, no board has been kept yet and it does nothing. Tests should pin down a round trip of a setting through write and read, rejection of bad names and oversize values, that noted() keeps a saved game marked saved, and that resume() restores the map.